Several modules each define their own small scope guard that shows the hourglass cursor for the length of a routine and puts the normal pointer back on every way out. The maintenance routines, the client data entry form and the database backup each have a copy, and they have already drifted: the backup one lacks the deleted copy operations. I want one shared wait-cursor guard that all of them use, so the behaviour stays the same everywhere and is defined in one place.

In the maintenance routines, a local Reloj struct calls Cursor::Espera in its constructor and Cursor::Normal in its destructor, and it deletes copying. RegNuevoD creates it at the top, and RegGrabar and RegMover create it after their opening checks, so every later early return (a closed recordset, a failed save) still restores the pointer. RegBuscar puts it in an inner block around BrwLlamada, so the hourglass is gone before the empty-key check. The client entry form has the same struct, and the backup routine has RelojDeArena, which does not delete copying.

The fix is to drop these local copies and use CursorEspera, which I expect to live next to Cursor in platform/core/cursor.h. Cursor itself has no scoped form, and keeping three near-identical guards invites exactly the drift already present. At each call site I keep the variable name and scope as they are, so the moment the cursor changes does not move. That matters most in RegBuscar and the inner blocks of EntradaDatos, which must keep their braces.

I still need to check that CursorEspera is non-copyable and restores on destruction, including during exception unwinding. The backup loop runs inside a try, and RegGrabar uses a Transaction. I also need to check how nested guards behave, because RegMover holds one and then calls RegGrabar, which makes another. If Cursor keeps a count, the inner guard must not reset the pointer early. A test should check that the cursor is back to normal after a false return, after a throw, and after a nested use.